Opening a tournament file can leave data from the tournament that was open before. Any value the file does not hold, such as a section an older file lacks, keeps whatever was in memory unless every caller remembers to reset the data model first. A load should replace every value the tournament file keeps, taking it from the file or from a fixed default, so the result is the same whatever was open before. New values should only be added in a way older files can still be read with. The separate "last save failed" query is redundant and should go.

Today LoadTournamentFile builds a TournamentFileData, fills it with CaptureTournamentData from the live globals, and lets ReadTournamentData overwrite what the file holds. Anything the file lacks therefore keeps the current global's value. The header comment pushes the job onto the caller: FreeClassNames when ClassNamesAllocated, then ResetForTournamentFile, before the load. That is fragile. A caller that skips the reset mixes two tournaments, and whatever the reset leaves alone comes through the load unchanged.

The field list, TOURNAMENT_FILE_FIELDS, already drives the copy type, reader, writer, capture and commit. So I want each field's default named on its own line, as a third column beside where and how. A new value then cannot be added without saying what a load leaves in it. I'll add three ways to state a default. Zero is a memset of a trivially copyable field, with a static_assert guarding it. Value(n) sets every number through Values(field); I'd pair it with DefaultEntryOption and DefaultTeamDetailCount in the globals header, probably for EntryOptions and TeamDetailCount. ClearedPlaces is for the archer table: every place empty, but still carrying its group and start label. A new SetTournamentDefaults expands the list, and ReadTournamentData calls it first. Then the capture in LoadTournamentFile is pointless, and make_unique_for_overwrite is enough because every byte gets set before it is read.

The archer table needs care. An empty place is not all zeros: ClearArcher sets Group, formats the TargetLabel and fills Marker with a blank. To reuse that logic on a record outside Archers, I'll split out ClearArcherRecord(record, slot, group) in the clearing code. ClearArcher and ClearArcherScores become thin wrappers over it and over a local ClearScores. Formatting every start label on each load would cost more than reading the file. So I'll build the cleared table once in a function-local static, indexed with ArcherIndex over groups 1..MaxGroups and slots 1..SlotsPerGroup, and memcpy it in.

Defaults also raise the question of how a new value gets into the file at all. The header and the sections of the first layout carry no length, so inserting a field shifts every later byte. I'll write the first layout's order as a table and add a constexpr check, NewSectionsComeLast. It requires the places to follow that order exactly, with any further sections coming after it and never using tag 4. The reason tag 4 is kept out belongs in the list's comment, and I still need to check that comment states it. The check fails to compile if someone reorders the old sections or gives a new section tag 4, but not if someone slips a field into an old section beside that section's own fields.

Edge cases. On the OldVersion path TournamentTypeNo is taken from the data, which now holds the default or the file's value instead of the old global. I still need to check that no caller relies on the old one there. On a refused load nothing is committed, so the model stays as it was, and the promise that all of it is kept still holds. Callers that reset before loading can keep doing so for now, but the header comment should drop that requirement. Separately, LastTournamentSaveFailed goes. TournamentSaveFailedFor(path) covers the exit case, and its comment takes over the explanation. The tests switch to it.

Tests should pin down a few things. Loading a file that lacks later sections gives the same values whether or not a different tournament was open before. An unread archer place equals what ClearArcher produces, label included. Value defaults land on every element. The existing every-value-or-none test needs the extra macro parameter.